Some names typed into the user registry are not kept as typed. A name ending in U+FFFF or starting with U+FFFE, one with byte order marks at its start, or one with a lone surrogate half comes back from the database file different from what the screen showed. The registry and its boxes then hold one text while the file holds another, and they only agree after reopening. What the registry holds and shows should always be what the file gives back, before storing, after storing, and on the next connection. Ordinary text must stay untouched.

Today the registry's table model passes a typed string straight to QSqlTableModel::setData, so the model keeps the exact QString. SQLite does not return some inputs unchanged: U+FFFE and U+FFFF, lone surrogates, and byte order marks at the start of the text. The value a user sees and the value written to the file then differ, and the next connection loads something else. These characters are not meaningful in a person's name, but the mismatch itself is the bug: the screen no longer tells the truth about the stored record.

I will give UserRegistry a static storable(QString) that maps a text to what the file will give back. It drops every leading U+FEFF, replaces U+FFFE, U+FFFF and any surrogate that is not part of a proper high/low pair with U+FFFD, and leaves everything else alone. That means a byte order mark inside the text, characters past U+FFFF written as surrogate pairs, and an embedded NUL all stay as they are. The model subclass overrides setData so that any QString value passes through storable first. Other value types go through unchanged. I apply it when the value is set, not by reading back after store. Reading back would leave the boxes wrong until a store, and a store might never happen. Refusing such input would also be harsher than needed, because the file would keep something close anyway.

The edge cases to watch are several leading marks in a row, a high surrogate as the last character with nothing after it, a low surrogate with no high surrogate before it, and a valid pair, which must skip both halves so the low one is not replaced. Stripping the leading marks before the loop keeps the indices simple.

The test should be data-driven, with each row giving a typed text and the expected kept one. It checks storable directly. Then, on a real SQLite file, it adds a row, sets NOMBRE through the model, and checks that the held value is the kept one, that store returns the same row, and that the value is unchanged afterwards. Finally it reads the file on a fresh connection through the existing stored helper and compares that too. I need a header declaration for storable, and the fuzz target should probably assert the same round trip so that regressions are caught there as well.